String grid cells cut off text that does not fit the column: long entries lose their end or get an ellipsis. The values in these sheets matter in full. The grid should keep every character visible, drawing an overlong text narrower, and smaller only if needed, so that it fits the cell.

At present the string grid leaves cell painting to the standard item delegate with word wrap off. That delegate elides text that is too wide, so a long entry shows up shortened. I plan to install a grid-specific delegate that paints the background, clips to the cell and draws the text itself. It will use a font chosen by a shared function, FitFont. That function tries the font as it is, then font stretch in steps of five down to kMinFitStretch (80), and only after that lowers the point size in half-point steps down to three quarters of the original. If nothing fits, it returns the narrowest font it tried, and the clip keeps that inside the cell.

I prefer stretch over shrinking first because a condensed face keeps the height readable. FitFont and TextArea go in the header so other code can fit text the same way. The fit check has to use the same flags as drawing, including word wrap, so a wrapped cell is measured over its lines. Empty text returns right away, and a pixel-sized font, where pointSizeF is not positive, skips the size step. Tests should pin down that fitting text keeps the original font, that an overlong text gets a stretch no narrower than 80, and that the size floor holds.